The calendar pop-up test hides a failure to open. It calls the "*" button and waits for the X server to activate the pop-up, but it never checks whether that wait succeeded. When activation never comes, the test goes on and reports a series of confusing failures in place of the one real cause.

I want the test to stop at the open that failed, inside the relevant loop step. The test should also be leaner: drop checks that repeat what the open already proves, and shorten the comments. It should still cover the same behaviour at years 1, 1800 and 9999.

Today `CalendarTest::Open` sends `ID_CALENDAR_BUTTON` and then calls `WaitFor` until `CalendarArmed()` is non-zero, but it throws away what `WaitFor` returns. If activation never arrives through the X server, nothing fails at that point. The first test checks `IsWindowVisible` after the call. The year loop adds `ASSERT_TRUE(CalendarArmed())` to make up for it. Neither tells you that the wait itself timed out. I'll have `Open` return the `WaitFor` result and have every caller use `ASSERT_TRUE(Open())`. That puts the failure at the cause, and the visibility check after the first open can become an `EXPECT_TRUE`. In the loop, the separate `ASSERT_TRUE(CalendarArmed())` then only repeats what the open just asserted, so I'll drop it.

The fixture also keeps the month-calendar child in a `control` member, filled in `SetUp` with `GetDlgItem(app.CalendarWindow, 0)` and an `ASSERT_NE` against null. I'd rather have a small `Control()` accessor that looks the child up whenever a helper needs it. That removes a member and a `SetUp` override. It also means `Selected`, `Notify` and `ClickDay` always talk to whatever child the pop-up has at that moment.

The cost is that the early null check goes away. If the child is missing, the helpers simply send messages to a null window and the expectations that follow fail. That is acceptable for this test. The test body still refers to the control by name, so it takes a local `const HWND control = Control()` at the start.

In `ClickDay` the hit-test filter is wordier than it needs to be. It masks `uHit` against `MCHT_CALENDARDATE` and then separately rejects `MCHT_CALENDARDATEPREV` and `MCHT_CALENDARDATENEXT`. An exact comparison, `hit.uHit != MCHT_CALENDARDATE`, says what is meant: a day of the shown month, not one of the trailing days around it. It probably also rejects any other flag combined with the date bit, which is fine, because we only want to click a plain day cell. I'll keep the scan over the client area in steps of 2 as it is, and drop the braces around the outer loop.

In the year loop there is a `Command(CMD_REDRAW)` between `SetDate` and `Open`. Nothing after it depends on a fresh picture before opening: the step checks `PaintedPixels()` only after the notified pick. So it can go. The trailing `EXPECT_TRUE(Running())` adds nothing beyond the `messages.empty()` check and the assertions already made, so I'll remove it too. The loop keeps its coverage at years 1, 1800 and 9999: the date set to 1 January or 31 December 9999, the selection checked except at year 1, and a pick of 30 December 9999 that has to reach the session.

The comments get the same trim. The file header, the note on activation arriving through the X server, and the two long in-test comments each shrink to a line or two. They still say the same things: the pop-up reopens on the new date, a clicked day reaches the session at once, and at the ends of the years it selects the date when that date is in the control's range. The test should keep pinning down several things. A hidden pop-up ignores notifications. The pop-up opens active and armed, selecting the current date. A click changes the date and picture while the period stays. The close button disarms it. And every open is asserted, not assumed.